In the goods form, saving an item does not reliably leave that item on screen. If the current type node or keyword does not list it, the list quietly selects its first row. The clerk then goes on to edit the units of some other item. If the item has been deleted elsewhere in the meantime, another item again takes its place. Separately, goods types added or renamed in the dictionary editor do not appear in the form's type box until the form is reopened. After a save the form should show the saved item itself, and dictionary changes should be offered as soon as that editor closes.

Today `saveGoods` calls `showSaved(goods.id)`. That reruns the search and looks for the id with `FindRow` in the `lcId` column. When no row is found it falls back to row 1, selects it and, since the fallback is row 1, does not fire `vsGoodsList_Click`. The result is a form with the first listed item highlighted, and whatever the clerk does next, adding units above all, applies to the wrong goods. The cause is simply that the search in force (the chosen tree node plus `txt_KeyWord`) need not include the item just saved, for example when its type was changed to one outside the chosen node.

I want a small `listRowOf(id)` that returns 0 unless the row's id column, read back through `idOf`, equals the id. I do not want to depend on `FindRow` matching whole text only. `showSaved` then takes the type id as well and widens the search in steps. First, if the tree's chosen node does not already cover the type, it moves the tree to the type. If the item is still missing and a keyword is set, it clears the keyword and searches again. I widen the tree before dropping the keyword because the keyword is what the clerk typed on purpose, and the tree move is the narrower disturbance. I do not jump straight to the root, since showing the item within its own type keeps the list meaningful.

For the tree step I use `m_dalDictionary.PathTo(typeId)` and `KeyedTree::Reveal` with `load_GoodsTypeChildNodes` as the loader, since children are loaded lazily. There are cases where nothing needs to change: no current item, the root chosen (`idOfKey` gives 0), or a chosen node whose id lies on the type's path. In each of these the node already lists the type. If `Reveal` cannot find the node, because the tree has not been rebuilt for a newly added type, I fall back to the root, which lists the whole catalogue. After choosing the node I set it current, scroll to it and call `tv_type_NodeClick` so the list is refilled. If the item still cannot be found after all steps, it was probably deleted by another workstation. In that case I clear the form and reset the detail grid rather than pick a substitute, and still report the save.

For the type box, I register with `WindowRegistry::WhenClosed` on `frm_dictionary` in the constructor, wrapped in `Guarded`, to call a `reloadTypeBox`. It has to keep what the box shows. If a type was selected, I remember its id, reload the combo, then ask the dictionary for that id. I pass the name along only when it is still a goods type, and hand that to `selectTypeOf`. That helper probably keeps a since-disabled type shown as the item's own and leaves the box empty when the type is gone; that needs a look to confirm. If nothing was selected, a stored item (`currentId() > 0`) stays empty, while a new item takes the first entry, as a clearing does. An empty combo also stays at -1.

`idOf` moves from rounding `ReadNumber` to the shared `ReadId`, which I am putting into the customer form's `idOf` too, so both forms read ids the same way. The customer form gets the same treatment for its reselect and category box, and the department rights and bill forms hook the dictionary close as well.

Tests should pin several cases. Saving an item under a type outside the chosen node must select that item and move the tree. A keyword that excludes the item must be cleared only when the tree step was not enough. An item deleted before the reselect must leave the form cleared, not on row 1. A type added in the dictionary must appear in the box after the editor closes, with the shown type kept, or left empty if it was deleted.